The graphics layer has to build and behave the same on the newer SFML major release, not just the old one. Today Image calls SFML's image creation and pixel get/set functions directly, and those calls probably no longer match the newer library's signatures.

Right now Image::Create calls myPixels.create(width, height, color), GetPixel returns myPixels.getPixel(x, y), and SetPixel calls myPixels.setPixel(x, y, color). I believe the newer SFML takes a size or position vector for these and may drop create altogether, so these calls probably stop compiling. I could put version checks inline in Image, but other classes likely need the same fixes, so I'm adding one SfmlAdapter header with CreateImage, GetPixel and SetPixel and routing Image through it. That keeps version-specific code in one place. The demo code also moves off sf::Uint8, the bare sf::Triangles and the old sf::Vertex constructor.

Image's own logic doesn't change. GetPixel still returns Color(0, 0, 0, 0) when out of range, SetPixel still ignores coordinates outside GetWidth()/GetHeight(), and myTextureStale is still set after Create and after an in-range SetPixel. Tests should check that Create gives the right size and fill colour, that a set followed by a get returns the same pixel, and that out-of-range access behaves as described.